Asking the records query for a few named measurements over a large store is slow. The one query joins every matching measurement to its run and station, so each line costs a lookup somewhere in the file. Exporting one or two names across tens of thousands of runs takes far longer than it should. I want named measurement queries to be many times faster on big stores. Output must stay the same: same lines, newest run first, each run's values in the order they were taken, with the run filter and limit behaving as they do now.

Today `RecordsQuery::measurements` handles the named case by adding `m.name IN (...)` to the same select used for all measurements. It joins `measurements` to `runs` and `stations`, plus `run_ends` when the filter needs it, and reads fifteen columns per row. Each row's join reaches into the runs table at a scattered place. With a few names over many runs that random access dominates, even though the `measurements_name` index (name, run_id) finds the rows quickly. Every text column is also copied per line, though kind, unit, comparison and outcome hold only a handful of distinct values.

I plan to split the named path into a private `measurementsNamed` and stop joining in SQL. One query reads the filter's runs in output order. I am adding `r.id` to the ORDER BY so ties are stable. Then, per name, I read the values from a covering index on name, run_id, seq and every value column, so SQLite never touches the table. The matching to runs happens in memory. The covering index replaces `measurements_name`, so the schema goes to version 4. The index table needs an `until` version, and the migration must drop the old index at that version. `neededVersion` must count `until`, and the benchmark store name moves to v4. The loose index scan in `measurementNames` still works, because the new index also leads with name; I am only rewording its comment.

When the filter is empty and there is no limit, every run is wanted, so the two reads are independent. I will read the runs on a cloned connection in a second thread while the values stream in. Matching thousands of run ids through a QHash of strings would cost real time, so I parse each UUID key (36 characters, lowercase hex, dashes at 8, 13, 18 and 23) into two 64-bit numbers. I sort the runs by those numbers and binary-search each line. If any key fails to parse, on either side, I discard what was collected and fall back to matching by text. A value whose run is missing from the runs read is dropped; per the comment, that is a run which ended after the runs were read.

When the runs are filtered, I read them first on the main connection. For at most 2000 runs, I bind run ids in chunks of 500 with `m.run_id IN (...)` so each run is one seek. For more, I read the name's values whole and drop the ones whose run is not wanted. Afterwards I sort the lines by run position, then by seq, and hand them to `each`. This means named lines now arrive only once everything is read, which the header comment has to say. To keep memory down I store texts as indexes into a small shared list, with a last-value shortcut per column. The all-measurements path gets a shared-text reader too.

The error cases need care. A failure on the second connection must come back through `error` after the thread joins. The clone has to be closed and removed under a unique name. The CLI printer can now build a run's leading fields once per run and assemble each line in one go, since `measurementText` and `digitText` are called per line.

Tests should pin down that named output matches the joined query line for line, with no filter, with a filter, and with a limit. They should cover non-UUID run ids through the text fallback, run counts across the 500 chunk and the 2000 threshold, and an empty names list still returning true with nothing handed to `each`. A migration from version 3 should end with `measurements_by_name` present and `measurements_name` gone.